On the IEC 101 protocol the port box only honours choices from the enumerated list. A device path that is not listed, such as a pseudo-terminal, cannot be typed in. A saved path that is not listed comes back with nothing selected. When "Старт" cannot open the port, the error does not say why. I want typed paths accepted and kept, and the start error to name the path and the reason.

Today `FillPortList`, for `ProtocolKind::Iec101`, adds each entry of `serialPorts_` and then `kNoPort`. It searches the items for `settings_.portText` and selects the match, or -1 when the saved text is not in the list. So a port that enumeration misses shows as an empty selection. Only `OnSelChange` on `idc::kPortList` reaches `OnPortChoice`, so whatever the user types into the box is never picked up.

I'll move the "show the saved port text" step into its own helper, `SelectPortText`, so that `FillPortList` and other callers share it. It should probably keep unlisted text visible rather than fall back to -1; that needs checking against how the dialog host treats an edit box next to a list. I'll also bind `OnEditChange` on `idc::kPortList` to a new `OnPortTyped` that stores the typed text in the settings.

For the error message, the run context gains `serialPortProblem`. I'll pass `seams_.serialPortProblem` through when I build it, and the POSIX seams supply the real check. The run control falls back to the plain failure text when the seam is empty or returns an empty string, so leaving it unset stays harmless. Tests should pin down three things: typed text reaches `settings_.portText`; a saved path missing from the list survives a refill; and the start error uses the seam's sentence when the port is missing.